The map's tethers, the links from a group hub to each speaker in it, expose only ids, coordinates and help text to QML. They have no spoken name, so assistive technology cannot say which room a tether belongs to. The tether rows need to carry an accessible name that the QML delegate can bind to.

Right now MapTetherRow holds groupId, speakerId, x, y and helpText, and MapTetherListModel turns those into the roles GroupId through HelpText. These reach QML as groupId, speakerId, centerX, centerY and helpText. The delegate has nothing suited to Accessible.name. Help text is a hint, not a label, and building a name in QML from ids would give opaque text. So I am adding an accessibleName string to the row. The row's defaulted operator== then takes it into account, which means a change in a room's name is probably reported as a row change and not missed. I am also adding an AccessibleName role after HelpText, so the existing role values do not shift.

Adding the role is only the first step. roleNames has to map it to "accessibleName", and roleData has to return row.accessibleName. Wherever the presenter builds tether rows, it has to fill the field. The QML tether delegate then needs to bind it. That builder and that delegate still need a look. Speaker names can be very long, right-to-left, or only spaces, so the builder should probably produce something that makes sense for those. A presenter test should check that each tether row carries a non-empty name naming its room and group, and that renaming a speaker updates it.